In the descriptive statistics dialogs, a typed value that is not a number is quietly read as 0 or 1, and the analysis runs on it. This affects m0 for the mean test, the manual number of classes, the observation range, and the decimals and alpha options. The user is never told. Each such value should be refused with a message that names its field, and nothing should run. A Brazilian decimal comma ("5,8") should be accepted. The by-variable chooser also needs a label saying what to pick, and it should be wide enough to show its title and full field names.

Today `TTestMu_Mu0::Button1Click` sets `m0` from the local `typedNumber(text, 0)`, so "5,8x" quietly becomes 0 and the t test runs against zero. `TDist_Freq::K_manualClick` reads the input box the same way. A cancel and "abc" both become 0 and fall back to the empirical rule, and neither is reported. The observation range dialog is no better: the existing case for "x" and "y" expects the range to end up 1 to 1, so garbage is treated as a legitimate range. The decimals and alpha options under Analisar probably go through the same silent fallback, so a typo there changes the report without warning.

The cause is one helper: it returns a fallback in place of saying "no number". I'll use a reader that returns an optional and reports the failure itself, naming the field. That way every caller can stop when it gets nothing back. I'll keep the field names in one place, as constants for "m0", "Número de classes", "Observação inicial/final", "Alpha" and "Número de casas decimais do resultado". Then the message text and the tests refer to the same strings, and the tests can compare against the shared `invalidNumberMessage` / `invalidWholeNumberMessage` from the prompts header instead of hard-coding wording.

The other option is to keep the fallback and validate afterward. That would lose the distinction between a real 0 and a failed parse, so I'm not doing it. Each entry point changes shape instead. `Button1Click` and `FinalizarClick` return bool. `TTestMu_Mu0::done` runs the read inside `runCommand`, and on failure it puts focus back on `MoEd`, selects its text, and does not close. That matters because `done` is reached however the dialog closes, and closing with a bad m0 would bring back the silent zero. In `K_manualClick`, a cancel still means 0 without a message, while text that isn't a number is reported. Both end up on the empirical rule, which keeps the current behaviour for 1, for values above the maximum, and for 3.5.

There are edge cases to watch. The decimal comma must parse, so "2,0" and "5,8" are numbers. "1.234,5", with a thousands separator, must be rejected rather than guessed. When a bad range is refused, `obs_ini`/`obs_fim` must keep their previous values (2 and 4 from the last good entry), not be clamped from garbage. Analisar must report only the first bad option and create no report window. The decimals field needs the whole-number wording.

For `TEscolhaVar`, I'm adding a `Label1` that says to pick the classifying variable. I'm also setting `AdjustToContents` on `ByVar` so long field names aren't clipped. The dialog should be at least as wide as its long title in the MDI title bar font, which probably means using the dialog-fit helper the dialogs include.

The tests should pin down each of these. Valid and comma cases return true and clamp as before. "y" in the final observation gives exactly one message naming "Observação final", and the range is unchanged. "abc" for classes is reported. For m0, "5,8x" keeps the dialog visible and is reported, then "5,8" yields 5.8, and the report matches R's t.test result (tc −1.058301, p 0.325066). Analisar with "x", "0.o5" or "1.234,5" gives exactly the matching message and leaves the report pointer unchanged. The chooser's label is visible and not truncated, its width covers the title, and the combo's edit field fits the longest name.